When a run produces points faster than the live streams' push delay, or events arrive in a burst, each change triggers its own round and its own send to every page. That is wasted work. News arriving faster than a minimum gap should go out together in one round per page. News at the instrument's normal pace should still go out promptly.

Today `Arm` sets the push timer as a relative timeout of `pushDelayMs` after each change. A fast run therefore wakes the feeder thread roughly every delay, and each wake is a full round. The server thread needs to know when the feeder last woke, so the feeder should record that moment. I'll keep it in an atomic `int64` of `CLOCK_MONOTONIC` nanoseconds on `LiveFeeder`. `Loop` stores it right after reading the timer, before it clears `pending_`. A public `LastRoundNs` reads it with acquire ordering, from any thread.

`Arm` then switches to an absolute deadline. The timer is due at the later of now plus the delay, or the last round plus a new `pushGapMs` limit. Using absolute time means the two are directly comparable. At zero the stored value only ever loses to now plus the delay, so the first push is not held back. Round also gets cheaper if a page that is behind takes several messages in one send, up to a byte bound.

A test should pin down two things. Slow changes still go out after the delay. Rapid changes coalesce into rounds at least the gap apart.